Reading a day from the event or command archive holds a full database record object for every row of every page, and several pages are read ahead of what the GUI has shown. Each such record carries the field names and field details of the statement along with the row's values, so a large day costs far more memory and copying than the values themselves. The archive windows should keep only the row values per page, with the column description held once per page. Reading, resuming after a failed page and the rows shown must stay exactly as they are.

Today `readDay` fills each page as a `std::vector<QSqlRecord>`. For every row it calls `query->record()`, which builds a fresh record with every field's name, type and value, and it pushes that record into the page. The same records go into `atKey` and `passOver`, the rows of the last key that a reopened statement has to step over. The page callbacks in the event and command readers then build their column indexes from `rows.front()` and walk the records. Since `kArchivePagesAhead` lets several pages wait for the GUI, the per-row metadata is multiplied by the whole read-ahead. I think that metadata, not the values, is what makes a busy day heavy.

I plan to give the page one `QSqlRecord` taken once from the query, for names and types, plus a flat `std::vector<QVariant>` of values where row r's column c sits at r * width + c, and a row count. This is a `PageRows` struct in the header, with `size()`, `empty()` and `row(i)`. A small `Row` view gives `value(int)`, so the existing `eventOfColumns` and `commandOfColumns` can become templates over the row type and keep their bodies. I prefer one flat vector to a vector of vectors per row, because the flat form costs one allocation per page, not one per row, and `reserve` can size it from `pageSize` times the width up front.

Inside the loop I reuse a single `std::vector<QVariant>` of the statement's width. I fill it with `query->value(i)` for each column, take the key from it at `keyField`, and append it to the page's values. `atKey` and `passOver` become vectors of these value vectors. They only ever hold the rows of one key, so a vector per row is fine there. `sameArchiveRowValues` then compares two value vectors by size and element, which is the same test it made on the records' values. Copying the `QVariant`s should share their string data rather than duplicate it, so keeping rows for a reopened statement stays cheap. I need to update the comment that says so.

There are a few edge cases. A column the statement does not return is looked up as -1 by the column structs, and `QSqlRecord::value(-1)` gives an empty `QVariant`. `Row::value` has to do the same for any index outside 0..width, or missing optional columns would read out of bounds. `keyField` is now found in the page's column record. When the key column is absent it stays -1 and the key reads as 0, as before. The loop condition and the `rows.empty()` check must use the row count, not the size of the values vector. The `EventRowColumns` and `CommandRowColumns` constructors now get `rows.columns` instead of the first row's record. They probably only read names from it, but that still needs a look.

Other changes: the `readDay` declaration and its `page` function type in the header, the two callbacks, and the two row-reading functions. Any other caller of `readDay` or user of those functions would need the same change. The existing callers read `rows.size()` for `reserve` and index with `row(i)`.

A test should pin the resume logic above all. Reopen a statement at a key with rows returned in a different order, and check that exactly the rows already passed are skipped by value, a duplicate row is skipped only as often as it was seen, and `resume.skip` counts the same way. It should also check that `row(i).value(c)` returns the right value for each row and column of a multi-page day, that an out-of-range column reads as an empty `QVariant`, and that the events and commands built from a page match those built from records before.